Right-to-left text such as Arabic is drawn wrongly in our text layouts. A control aligned left keeps the Arabic at the left edge, while a reader of that script expects it to start at the right edge. When a text mixes paragraphs of both directions, each paragraph should start at its own edge. Right alignment should stay on the right.

Separately, scripts such as Devanagari and Thai put marks above the line, and some glyphs hang past their advance. That ink is cut off at the edge of the box even when the box is big enough for the text. Both problems show up in the translated installer screens.

Right now `ToPango` treats the layout's alignment as an absolute screen side. For `kLeft` it returns `PANGO_ALIGN_RIGHT` when the first paragraph is right to left, which undoes pango's own swap and pins Arabic to the left. When there is no width, the constructor places the block itself with `HorizontalOffset(style.halign, ...)`. That path knows nothing about direction either, so one line of Arabic also sits at the left. The existing test even asserts this. I now think it is the wrong behaviour: "left" in our styles really means "where a line starts".

The fix for direction is to stop swapping `kLeft` and return `PANGO_ALIGN_LEFT`. Pango then flips it for every paragraph whose resolved direction is right to left. That is what makes mixed text work: each paragraph takes its own direction, so a Latin line stays left and an Arabic line goes right. Checking only `StartsRightToLeft` and picking one alignment for the whole layout could never do that. `kRight` keeps the swap back, so it stays on the right.

For the no-width path I need the same meaning. I will add a small mapping that turns `kLeft` into `kRight` when the first paragraph is right to left, and feed that to `HorizontalOffset`. I compute `right_to_left` once and reuse it for both calls.

The clipping comes from placing text by its logical rectangle only. Marks above the ascent and overhanging glyphs fall outside that rectangle, so they land outside the box. I will measure a drawn rectangle instead: the union of the ink and logical extents, and use it for both horizontal and vertical placement. I prefer the union over ink alone. For ordinary Latin the ink lies inside the logical box, so placement does not change. Using ink alone would shift text by its side bearings and make baselines jump between strings. When the ink is empty, for example whitespace only, the union falls back to the logical extents.

The width-filling case needs more care, because pango aligns the lines itself within the width. If ink hangs over the start by `before` pixels or past the end by `after` pixels, I shrink the pango width by their sum and shift `x_` right by `before`. I do this only when the sum is positive and still less than the box width, so the width never becomes zero or negative. Narrowing can change the wrapping, so I measure the drawn extents again before computing `y_`. For tests, and for the per-language render check, I also want the ink rectangle in window pixels on `TextLayout`. The render suite can then fail when ink leaves the box a text is clipped to.

The tests should pin several things down:
- One line and wrapping Arabic aligned left both start at the right edge.
- Right alignment stays right.
- Latin aligned left stays left, with and without a width.
- A "Choose" paragraph followed by an Arabic one puts each at its own edge, checked through the ink columns of each line.
- Devanagari, Thai and similar samples with top or other alignment keep their ink inside a box that holds them.

The language render program should gain the ink check and cover more screens, such as the licence pane, the failure page and the message boxes. Those screens are where these scripts actually appear.